The work-area test only covers a screen with a panel at the top, so the work area always starts at x = 0. A window-placement bug that ignores a left offset would go unnoticed. The test should also cover a panel at the left, with the work area starting away from both edges.

Today kWork is 0,30 with size 1024 by 738. That is a screen whose work area sits under a top panel but reaches the screen's left edge. Because its x is zero, any code that places windows from the work area's height and top but quietly assumes a left edge of zero still passes. That is the gap I want to close. The offscreen screen takes its geometry from kWork before the application is made, so changing that one rectangle changes what every test in the file sees.

I move the area to x = 40 and cut the width to 984, so its right edge still lands at 1024. The screen size stays the same, and only the left panel is new. I'm changing the existing constant rather than adding a second fixture, since one area that is offset on both axes checks both offsets at once. I also update the header comment to name both panels. The assertions probably compare window positions against kWork's values instead of literal numbers. I still need to check them, and anything that hard-codes x = 0 or the width 1024 has to follow the new rectangle.